When ulvex_scan fails partway through, for example by running out of memory after it has already copied some records into the caller's array, it returns an error and leaves count and pos unchanged. The records it wrote are lost, and a caller that retries starts over at the old position. A failed call should report any records it already delivered and where to continue after them, so that a retry resumes there. If nothing was written, the outputs should stay untouched as they do today.

Right now ulvex_scan builds its ScanSink and the local position `at` inside the try block. count and pos are only assigned on the success path, and the catch block just returns Status(). If ulvex::Scan throws after the sink has taken some records, those records are in the caller's array, but count and pos say nothing about them, so they are lost. I'll move the sink, `at` and a status variable out of the try. In the catch I record the status, and if sink.count is zero I return at once, which keeps the current promise that outputs stay unchanged. Otherwise I fall through and publish count and pos next to the error code. This assumes `at` has moved to just past the last record that was delivered, which probably holds because Scan advances it per accepted batch. I should confirm that, since the test expects pos to equal the last record's offset plus record_len.

While I'm here, KnownForm takes the enum by value and compares it. A C caller can pass any int, and reading an out-of-range value as the enumeration is dubious. So I'll copy its bytes into the underlying type with memcpy and compare that, which needs <type_traits>. The test should inject allocation failures at each point during a scan whose later batches grow. For every failure it should check that the reported records match the decoder's output and that pos is consistent, and it must confirm that at least one run gets an error together with count greater than zero.